Output files are now written to a temporary file and moved into place, yet the old routine that created or truncated an output file directly still exists, on both POSIX and Windows. Its refusal rules duplicate the temporary-file path's, and the temporary-file documentation is worded in terms of it. Retire the direct-create route so that one documented way of making output files remains.

CreateOutputFileAt opens `leaf` with O_EXCL. If the name exists, it refuses the archive held by `protectFd`, directories and files refused as read-only. It truncates a regular file with a single name in place, and removes a link or multiply linked file first. The Windows version does the same with reparse points and link counts. CreateOutputTemporaryAt already applies these refusals and replaces links by moving over them, so the older function is probably dead. I still need to confirm that no caller remains before deleting both implementations and the declaration. The temporary-file comment then has to state its refusals itself rather than point at the removed function.

On POSIX, only the removed function passed a creation mode, so OpenAtRetrying can shrink to a plain OpenAt without one. I also drop the EINTR loop: a signal should end a blocked open rather than restart it. That is worth a comment at the helper. Tests should pin down that the temporary path still refuses the archive, directories, read-only files and devices, and that a link is replaced, not written through.